The reader's screen layout is split between two places. Button numbers, the number of visible text rows, the menu slot rectangles and the page-switch rectangle belong to the application layer, while button rectangles come from a table inside the live renderer state. To get a rectangle, a test or helper needs a fully set-up graphics object. I want the renderer to be the one owner of this layout as fixed data. The state checker and the random-user driver should then read every rectangle and index from that one source, with no graphics instance needed, so drawing, hit-testing and tests cannot disagree.

This file holds the reader's consistency checker, checkReader, and the RandomUser driver that fuzzes the reader with clicks. Both take layout facts from the app namespace. The last legal topLine is computed from app::kVisibleLines. The button-state rules index buttonState through app::kButtonCharts, kButtonArticles, kButtonRules, kButtonHelp, kButtonQuit, kButtonMute and the kButtonMusic1..kButtonMusic4 range. The open-entry loop runs to app::kLastMenuEntry. RandomUser gets button rectangles from render::buttonRect(*p.graphics, button, skin). It gets menu slots from app::menuSlotRegion, which returns an app::HitRect, and the page switch from app::pageSwitchRegion().

The problem is ownership. The app code builds its own menu-slot and page-switch rectangles from literal numbers. Button rectangles, meanwhile, live in a per-graphics table, so every query drags in runtime renderer state. I am moving the layout into render as constants: button indices, kVisibleRows, kLastMenuEntry, the menu entry table, the slot count, menuSlotRegion, the page-switch region as a constant Rect, and a buttonRect that takes only a button and a skin. The app side reads these through using-declarations inside its anonymous namespace. Those are private to that file and export nothing, so this file has to name render:: directly rather than rely on app aliases.

I also considered keeping thin forwarding functions in app so callers would not change. That would leave two names for every layout fact, which is exactly the duplication I am removing. Another option was to leave buttonRect taking the graphics object for symmetry. But the rectangles no longer depend on it, so passing it would only hide that fact. I am dropping the argument.

The rest of this file mostly carries over. app::HitRect and render::Rect use the same field names, x, y, lastDX and lastDY. The click arithmetic in RandomUser therefore stays as it is: the intersection of both skins' button rectangles, inset by one pixel, and the inset slot and switch regions. Slot numbers come from uniform(1, 9), so the out-of-range fallback of menuSlotRegion is never reached here. buttonRect still returns a reference. Presumably it now points into static data, which lives at least as long as the old table did. The nearQuit lambda captures p, and after this change the rectangle lookup no longer needs it. I should check whether that capture is now unused and whether the compiler warns about it.

Elsewhere, the app's hit() switches from strictlyInside to Rect::contains. The driver clicks at least one pixel inside each edge, so its clicks should still register. Still, I need to confirm that contains has the same edge behaviour, or the reader's response to border clicks changes. I should also confirm that render::kVisibleRows equals the old app::kVisibleLines, because the lastTop bound in checkReader depends on it. The ClickLatch tests, and any other callers of buttonRect or the old app constants, need the same updates. The initial buttonState is now copied from a constant array, which needs a look to confirm it covers index 0 as before.

For tests, the existing random-user run with checkReader after every frame is the main guard. It should pass unchanged, with the same mix of button, menu and page-switch clicks. I also want a direct check that, for every button and both skins, a point inside render::buttonRect is accepted by the reader's hit test, and that each menuSlotRegion still opens the entry kMenuEntries gives for the current page.